In the terminal's received text, selecting lines while holding and then pressing Ctrl+Insert does not copy the selection. The keystroke is handled as typing, so holding ends and the selected lines are lost. Pressing Control by itself may also break out of holding. Ctrl+Insert in the received text should copy the held selection to the clipboard and leave holding and the selection in place, as the standard copy shortcut does.

Today the received view's OnTyping handler treats every key the same way. It calls SetHolding(false), moves focus to m_typing and forwards the event there. Pressing Control on its way to Ctrl+Insert probably already arrives as its own key event, which ends holding before Insert comes in. Ctrl+Insert then reaches the typing area rather than copying the received lines. CopyToClipboard already has the received-text branch I need, setting the clipboard from ScreenText(m_text.CopyText(Holding())). I'll move that into a private copyReceived() so both CopyToClipboard and the key path use it. Calling CopyToClipboard from the handler would not work, because its first branch copies from m_typing instead.

In the handler I'll first let bare modifier keys (Control, Shift, Alt, Meta, AltGr) go to typingKey and return, so holding and the selection survive. Then I'll catch Insert whose modifiers, with the keypad bit masked out, are exactly Control, so a keypad Insert counts too. The test pins this down: receive a few lines, press Insert in the typing area to start holding, click the top line, clear the clipboard, and send Ctrl+Insert to the view. The clipboard should then equal that top line, and Holding() should still be true.